The tests for opening the conversation database are split in two: missing, damaged and empty files in one test, and a loop of links or a damaged page in another. They check different things. Only the second looks for the box's words in the log, and only the first checks that no file is created. I want a single table of cases where every failure gets the same checks: the box, the log, the frame closing, and the file left alone or never made. The lock test should also be shorter and confirm that a refused answer stores nothing.

Two tests in `ConversationDatabase` cover almost the same path. The first builds a `Frame` for a missing file, a file of 4096 'x' bytes and an empty file. It checks that the log names `"ParlexDatabase.s3db": ` followed by the reason, that exactly one box appears with the "cannot be opened (...). Parlex will close now." wording, and that the frame is being deleted. It also checks that the file's content is unchanged, or that no file exists when there was none. The second test covers a symlink loop and a sample database with a damaged GLUCOSE page. It repeats the frame setup, and it checks that the full box text appears in the log. It compares the file afterwards only for the damaged case. So each half misses checks the other half makes, and the two tests are about sixty lines of near-duplicate code.

I'll merge them into one table. Each case holds the reason and a `std::function` that makes the file, and an empty function means no file. That works better than the old `optional<std::string>` content, because a damaged page or a loop of links cannot be written as plain bytes. Every case then gets both log checks, the box check and the frame check. If `make` is set, the file must read back as it did before. If it isn't, the file must not exist. The `ASSERT_EQ` and `ASSERT_NE` calls inside the damaged-page maker are fine because that lambda returns void. The symlinks are made next to `file` through its parent path, and `buildSampleDatabase` gets that same parent, so it doesn't matter that the current directory has already moved to the temp dir.

There are edge cases. `before` is now read for every case, including the missing file and the loop. I still need to look at `testsupport::readFile` to confirm it returns an empty string, rather than throwing or failing, for a path that doesn't exist or that resolves through a loop. The loop case now also gets an "unchanged" comparison, which should hold trivially if both reads come back empty. I'll put a short message on the log check so a failure says what was expected.

In the lock test, I'll fold the two halves into a lambda that builds the controller under a given `ScopedBusyTimeout`, starts it, holds a `LockHolder` on the file, optionally releases it after 100 ms, answers, and returns the recorded boxes. `ASSERT_TRUE(other.locked())` has to become `EXPECT_TRUE` there, because an ASSERT can't sit in a lambda that returns a value. The long-lock call ends with the holder destroyed, so the follow-up `click(ID_SUBMIT_PEDOMETER)` runs without the lock. That replaces the explicit `release()`, and a comment will say so. I'll also check that after the refused 9000 the table still holds only "8000". The old test didn't check that, and it's the point of keeping the box.

The glucose tests have the same kind of repetition: three tests check `currentId()`, the time select and the level field by hand. A small `expectPanelKept(time, level)` on `GlucoseTest` keeps them in step. In the test about unreadable readings it adds the time check the old version skipped, with "09:00:00 AM".

What the tests must pin down is the same for every open failure: one box with the exact wording, that same wording in the log along with the file-and-reason line, the frame closing, and no file created or modified. For the lock, a short lock is waited out and a long one produces the exact "another program is using the file" box. The refused answer stores nothing, and the same answer goes through once the lock is gone.